Purging the images marked deleted is slow on big lists, and it disturbs the view more than it should. Every marked entry is removed on its own, from last to first, and each removal shifts the rest of the list. The view hears one removal per image. Purging should take one linear pass and keep the surviving entries in their order. Each store should be released as before. The view should hear one removal per contiguous run of marked rows, so that the selection of the rows that remain is kept.

Today PurgeDeleted walks from Count() - 1 down to 0 and calls Remove for each marked entry. Each call does entries_.erase on a single element, so the cost is quadratic in the worst case, and each call sends its own begin/endRemoveRows pair. I want a general RemoveFlagged(flags) that does the compaction once. PurgeDeleted then only builds the flags and calls it when anything is marked.

The difficulty is that the view may query rowCount or data between beginRemoveRows and endRemoveRows. So after every signal the model has to describe exactly the rows the view believes exist. A plain remove_if followed by a model reset would lose the selection. Erasing each run from back to front is still quadratic in the number of runs. So I keep a gap of dead slots, [gapBegin_, gapEnd_), inside entries_. Survivors move down into the front part, and the rows not yet visited stay behind the gap. Count subtracts the gap, At maps a row through Slot, and Slot also does the range check that Remove relies on. For each run I announce rows starting at gapBegin_, reset each entry's Data, and widen the gap. CloseGap erases the dead slots at the end. It also runs if anything throws, so the list never stays split.

The flags must number exactly the rows, otherwise invalid_argument is thrown. Tests should pin down the following:
- the order of the survivors
- one removal signal per run, with the right first and last rows
- data staying consistent when read during the signals
- the selection of surviving rows being kept
- the throw on a size mismatch
- release of each removed entry's store